The shape renderer tests that check teardown and failure cleanup each install their own set of recording hooks by hand. Each test picks a different subset of the destroy, reset and layout calls to record, so an unexpected release in one path can slip by without a trace. The failure-cleanup tests should all record the same full set of release calls. That way every recorded sequence shows everything that was released. The set-layout-failure test and the test that lists the raw rectangle vertices are also to leave this suite, along with the hook only the former uses.

Right now four tests in ShapeRenderer2DTest record teardown: DestroyReleasesInItsOrder, FailedSetUndoesTheLayout, FailedPipelineUndoesSetAndLayout and RefusedUniformAllocationUndoesEverything. Each one calls hooks.replace by hand to swap vkDestroyBuffer, vkDestroyPipeline, vkResetDescriptorPool and vkDestroyDescriptorSetLayout for the recording_* functions, which push strings into g_events. They don't agree on which calls they hook. The destroy test and the refused-allocation test hook all four. FailedPipelineUndoesSetAndLayout leaves out vkDestroyPipeline. FailedSetUndoesTheLayout hooks only the layout and pool calls. So if the set-allocation failure path ever destroyed a buffer or a pipeline, that test would never see it. Its expected event list only describes the calls it chose to watch.

The fix is to make these tests observe teardown the same way. I'll add a small static helper to the fixture that takes a VkHooks pointer and installs all four recording replacements. Every cleanup test then calls it in place of its own list. Each test keeps installing its failure hook separately, such as failing_allocate_sets or failing_create_pipelines, because that part really does differ. I could make the helper a variadic "record these calls" function, but that just moves the inconsistency somewhere else. The point is that each teardown test sees every release, so a single fixed helper is the right shape. A static member sits next to end(), at() and count_of(), where the other shared test utilities already live.

The catch is that FailedSetUndoesTheLayout and FailedPipelineUndoesSetAndLayout will now record more calls than before. If creation destroys any buffer or pipeline before returning false on those paths, new strings will appear in g_events. The exact expected vectors for those two tests still need a look, and I'll adjust them to whatever the full sequence actually is. That is the purpose here, not a side effect to paper over. The DestroyReleasesInItsOrder and RefusedUniformAllocationUndoesEverything expectations should stay the same, since those tests already hooked all four calls.

Alongside this, two tests leave the file. FailedSetLayoutStopsCreation is the only user of failing_create_layout and real_create_layout, so that hook and its function-pointer slot go with it. Nothing else in the file should still reference them, but I'll check before building. OutlineVerticesFollowTheFourEdges checks shape_rectangle_vertices directly: the eight line-list vertices, the six triangle-list vertices, and zero for other topologies. It is a pure geometry check with no rendering, so it probably belongs with wherever that function is tested rather than in this renderer fixture. I'll confirm that coverage is in place elsewhere before dropping it. LineListDrawsTheOutlineWithEightVertices still exercises the outline through actual pixels here.

After removing the layout-failure test, the earliest creation failure this suite checks is the descriptor set allocation. That is fine as long as the layout-failure message and the zero-allocation guarantee are covered somewhere. It is worth a quick check that no other test relied on the removed hook being declared before real_allocate_sets.

For the tests themselves, the main thing to pin down is that each failure path's g_events matches the complete, ordered list of release calls under the uniform hooking. A path that leaks or double-frees anything shows up as a mismatch. The log texts and first.allocations checks in those tests stay as they are. In DestroyReleasesInItsOrder, the created = false bookkeeping and the null checks on shapes.drawn_shapes.data remain unchanged.